Version 1 files store no alarm list, so they currently load with no alarms at all, even though their readings would have raised some. They should instead come back with the alarms obtained by replaying the readings, the same list a freshly rebuilt document gets. This matters because the alarm view of older files is otherwise blank and misleading.

Today a version 1 file loads with its records and notes, and its alarm list is empty. The test for this pins that down. An empty list is wrong. Version 1 never stored alarms, but they can be derived from the readings, and the document already has a RebuildAlarms step that does exactly that. So the loader should rebuild the list for version 1 files. It should not try to read alarms from whatever bytes follow the notes, because those bytes are not an alarm list in that format.

The test should check several things. The rebuilt list is non-empty. It has the same size as doc.RebuildAlarms() gives. Each raisedTime matches in order. No entry picks up the "cold.vtd" file name that a stored list would carry. Save as and Export probably rebuild alarms from the readings as well. If so, the CLI round-trip test can't compare alarms verbatim: it should only check that "alarms" is an array, then compare everything else. I still need to look at where the loader branches on fileVersion, and at whether rebuilding needs the channel configuration to be loaded first.